Two delivery tests, the stop during the desktop query and the stop during a trickled answer, each repeat the same long sequence. It starts zemengine -Discovery, waits until some condition holds, lets a second pass, sends SIGTERM and measures how long the process takes to end. The only real difference between them is the condition they wait for. The copies have already drifted: they poll at different rates and carry different comments. I want that "stop a discovery run once it reaches a point" step written once, so the tests stay consistent and new stop-timing tests are cheap to add.

Each test currently spells out the full sequence inline. It calls SpawnDiscovery, asserts the pid is positive, and polls its condition against a deadline of now plus kLimit. It then sleeps one second, kills the pid with SIGTERM and calls WaitMeasured with a 60 second bound. The desktop-query test waits until HoldsOpen(pid, path) is true and polls every 10 ms. The trickle test waits until c.calls() moves past callsBefore and polls every 20 ms. Everything else is the same, which is the duplication I want gone.

I'll add a const member on the fixture that takes the "reached" condition as a std::function<bool(pid_t)> and returns the MeasuredRun. The pid goes in as an argument because the desktop-query condition needs it to check the open file. The trickle condition just ignores it. I'm choosing a predicate over something like an enum of stop points because the conditions depend on per-case locals (path, c, callsBefore), and a lambda capturing by reference keeps those in the test where they belong. Both call sites then shrink to a single line.

One detail comes from moving out of the test body. ASSERT_GT can't be used in a function that returns a value, so when the spawn fails I'll report it with ADD_FAILURE and return a default MeasuredRun. The failure is still recorded. The caller carries on to its own EXPECT_TRUE(run.ended), which should then also fail, assuming a default-constructed MeasuredRun has ended false. I need to check that default, so a failed spawn can't read as a clean stop. Also, because the helper is const, SpawnDiscovery and WaitMeasured have to be callable on a const fixture, so I need to check their qualifiers.

Behaviour should stay the same apart from one intended change. The trickle test will now poll every 10 ms instead of 20, which only makes it notice the first call slightly sooner. The one-second pause before the signal stays, and so does the rule that it happens even when the deadline expires without the condition holding, so the run is still signalled a second after the limit. The reported time is still counted from the signal, through WaitMeasured. I'll word the comment on the pause generically, since it no longer belongs to one particular scenario.

No new test is needed. The two existing tests exercise the helper directly, and their printed timings and EXPECT_TRUE(run.ended) checks should come out as before. If any other fixture test repeats the same spawn, poll and SIGTERM pattern, it is probably worth converting as well. I'll look for those, but I won't widen this change on a guess.